Angle expressions cannot yet be evaluated against names that stand for known values. An identifier always becomes a free symbol, even when the surrounding context has already fixed its value. So something like `sin(theta)` is refused as symbolic even when theta is known to be a number. Separately, non-finite angles get through unchecked. An overflowing float literal, `sin(1/0)`, or `sqrt(-1)` produces infinity or not-a-number, and folding can divide by zero. Known names should resolve to their values, and an angle that is not a finite number should be rejected with a clear error.

Right now `expr_to_param` takes only the tree and an expression index. An `Identifier` always becomes `Param::symbol(name)`. The constant folder `fold`, which `call` uses to evaluate a known function of one argument, returns nothing for identifiers. Any function call whose argument mentions a name is therefore refused with "Cannot evaluate function … with symbolic arguments", whatever the name means. On top of that, `fold_binary` divides and takes `fmod` without looking at the right operand. A `Float` literal is wrapped as a constant as is, and the result of `call` is wrapped without a check. Infinities and not-a-numbers can reach the circuit as angles.

For the names, I will thread a set of bindings (parallel `names` and `values`, the values being parameter expressions) through `expr_to_param` and every helper it recurses into: `binary`, `negation`, `call` and `fold`. Where the caller binds names, probably from a gate definition's parameters or similar, a lookup resolves them. A small linear `bound` lookup is enough, since such lists are short. In `expr_to_param`, a bound identifier yields a clone of its value, so a symbolic binding stays symbolic and a numeric one stays numeric. An unbound identifier still becomes a symbol, so callers with empty bindings behave as before. In `fold`, a bound identifier folds only when its value is a plain `Constant` or `Pi`. Anything else still gives `nullopt`, and `call` keeps reporting the symbolic-argument error. I won't try to fold arbitrary expression values. Constants and pi cover the useful case without needing an evaluator over `Param`.

For finiteness, I will add a helper that turns a double into a constant parameter, or fails with "Angle is not a finite number (…)". It uses `format_float` for the value, which probably needs the token header included. I apply it at the two places where a raw double enters: `Float` literals (e.g. one whose exponent overflows to infinity) and the folded result of a function call. That catches `log(0)`, `sqrt(-1)`, and a `**` inside an argument that overflows. `Int` literals are left as they are, since converting to the nearest double is always finite.

Division by zero inside `fold_binary` gets special handling. I don't want to rely on the floating-point environment, because dividing by zero can raise a trap in some setups. So when the right operand equals zero, `Div` and `Mod` return a quiet NaN without performing the operation. The NaN then flows up and is refused by the finiteness check in `call`, so `sin(1/0)` and `cos(1 % 0)` both become clean errors. A `-0.0` divisor also compares equal to zero, which is what I want.

This file doesn't touch `combine`, which builds symbolic or constant results for binary operators outside function calls. Whether a bare `1/0` angle is caught there still needs a look. The header declaring `expr_to_param` has to take the new parameter, and every caller must pass bindings, empty where nothing is bound.

Tests should cover several things. A bound numeric name inside a function call folds to the expected value, and so does a name bound to pi. A name bound to a symbolic expression still gives the symbolic-argument error in a call, but substitutes correctly in plain arithmetic. An unbound name still yields a symbol. Finally, `1e999`, `sin(1/0)`, `sqrt(-1)` and a zero remainder in an argument are each rejected with the not-finite message, and nothing traps.